When the web content process behind a window crashes or is killed, the window is left blank or broken and the user has no way back. The shell should show its own error page in that case. The page must always be available, even when no asset table is configured and even if the front end ships a file at the same path. It must not load or run anything, and its only action is a "Try again" button that asks the shell to reload.

Today `AssetResponder` looks up the requested path through the key candidates in the embedded table and answers 404 when no candidate exists. A null table answers everything with 404. The shell has nothing of its own to show, so a window whose web process has ended has nowhere to go. The GTK side is getting a recovery hook on the web view that needs the page's address and somewhere to send the user. To supply the address I am pulling `page_address` out of `load_page`. The missing piece is the place to send the user, which has to be a page the shell owns.

I want the error page checked in `respond` before the table, and only at the exact error-page path. Normalization should be the same as for any asset request, so a missing leading slash, doubled slashes and a trailing slash all still match. Checking first means a front-end file at that path cannot replace it, and it also works with a null table. The page gets its own fixed policy, `default-src 'none'; style-src 'unsafe-inline'`, instead of the configured one. It contains no script, and its recovery is a plain form posting to the retry path. I am also moving `AssetResponse` into its own header, probably so the error page code can build a response without depending on the responder.

The test should cover a table that shadows the path with a script and a lax policy, as well as a null table, using several spellings of the path. Each should return 200 and text/html with the strict policy, a body with no `<script`, the "Try again" text, and the retry form action. Neighbouring paths must still go to the table, or get 404 when there is no table.